The hardware input source has grown into one class that does everything. It holds the table of known vendor and product ids, loads and guards the ignore list, tracks pressed buttons on its own queue, drives the keypad lighting, owns the Tartarus keyboard reader and wires up the suppression tap. That makes it hard to read and hard to test in parts. I want it slimmed down to coordinating device arrival, seizing and release. Each of those concerns should live and be tested on its own, and the behaviour users see must stay the same.

Today the source carries its own static device map and its own `isTartarusPair`. It loads the ignore list in the constructor and checks it through `isIgnored`, which takes `ignoreListLock_`. It keeps `pressedButtons_` behind a dedicated `pressedQueue_` through `recordPressedButton`, `removePressedButton` and `releasePressedButtons`. It also calls its own `registerLightingTarget`, `forgetLightingTarget`, `registerTartarusKeyboardReader` and `installSuppressionTap`. The `Deleter` has to know about `pressedQueue_` so that it never deletes the source from inside a job on that queue. Each of these concerns has its own state and locking, and all of it sits in one file.

I split along the lines the code already draws. The device table moves to `HIDDeviceTable`, and the header keeps thin static forwarders, so callers of `deviceMap`, `templateIdFor`, `isTartarusPair` and the constants do not change. The ignore list becomes `ignoreList_`, a `DeviceIgnoreList` member built from `isFreshInstall`. Its `contains`, `insert` and `remove` replace the hand-held lock, and the bool results of `insert` and `remove` give the early return for a no-op disable or enable. Pressed-button tracking and value handling go into `HIDValuePath`, which the source feeds as a private `Host`. Lighting becomes `KeypadLighting`, with `addTarget`, `forgetTarget` and `setColour`. The suppression tap and the keyboard reader become owned objects that the public methods forward to. I prefer this to keeping the members and only moving free helpers out, because the queue and lock ownership has to move with the state. Otherwise the source would still be the thing that knows which queue guards the pressed table.

Ordering is the delicate part. The suppression tap and the keyboard reader capture `weak_from_this()`, which is empty during construction. So a separate `setUpSuppression` builds them after the shared pointer exists, probably from `create`. That leaves a window in which `values_` is null. The deleter therefore asks `values_ && values_->isOnQueue()` next to `deviceQueue_->isCurrent()` before it defers deletion to the main queue. Lighting is constructed in the initializer list with a logging lambda on `this`. That works because it is a member and cannot outlive the source. `setLighting` posts onto `deviceQueue_`, so lighting targets are only touched on the device queue, the same queue where `seizeDevice` and `forgetTartarusDevice` change them.

Disable and enable go through the device queue. Disable releases any pressed buttons for each matching attached device and closes the seized handle. It then forgets the Tartarus and SpeechMike state, marks the published connected entries ignored on the main queue, and calls `selectFallbackDevice` so that control moves on if the released pair had it. Enable re-seizes the matching handles. On the main queue, `takeBackControl` clears the ignored flag and, when a template is known, sets the connection and the active device. `seizeDevice` now names `HIDDeviceTable::razerVendorId` and `speechMikePair` directly.

Other files follow this. The header swaps includes for forward declarations of `SuppressionTap`, `TartarusKeyboardReader`, `RazerRGB` and `hid::Manager`, and this file now includes all of them except `RazerRGB`. `activeDevice()` and `connectedDevices()` become const on the interface, and a `setActiveDevice` is added, so `DeviceInputSource` and its other implementations probably need the same update. AppModel's custom-usage handling changes alongside, and the call to `setCustomUsageMap` should still line up with the new `CustomUsageMap` alias.

Tests should run against scripted HID through the app-model fixture. They should check that an ignored pair is not seized on connect. Disabling should release held buttons, close the seize and hand control to another attached device. Re-enabling should seize again and restore the active template. A repeated disable or enable should do nothing. Dropping the last reference from a job on the value path should still defer deletion to the main queue.